The test helper that loads a script on its own thread gives up after 20 seconds and fails the test. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, a load that is fine can go over that limit. The wait should be generous enough that only a real hang fails the test.

LoadWithin runs script.Load(path) on a detached thread and waits on a future for 20 seconds. If the future is not ready by then, it returns nullopt and the caller fails. The thread is left running, and it holds a reference to the script. The wait exists only to catch a load that never finishes, for example a blocked read. But 20 seconds is close enough to how long a correct load of a large or slow input can take under instrumentation or contention, so a correct load can be reported as a hang.

I'll raise the timeout to 120 seconds and update the comment above the helper to match. I'm not adding an environment override or a scale factor: a single fixed upper bound is enough for a hang guard, and a real hang still fails, just later. The detached thread still outlives the failed test as before. That is acceptable, since the test fails anyway. Callers need no changes, because the return contract stays the same.